Loading a settings INI file is fragile. A FIFO at the path can hang the open, a huge file is read into memory without limit, and when loading fails the caller learns only "false", with no reason to show the user. A missing file should still count as empty settings. Any other failure should refuse cleanly and say why.

Right now IniFile::Load opens the path with O_RDONLY | O_CLOEXEC, so a FIFO there blocks the open before fstat can reject it. It then rejects anything that is not a regular file and reads in 4096-byte chunks until EOF, with no size bound. Each failure returns a bare false, and only ENOENT is treated as success. Other readers in the project are moving onto a shared regular-file reader. It probably opens without blocking, as the comment on OpenRegularFile suggests, and it reports ok, missing, whole, bytes and an error text. Reusing it here beats patching in O_NONBLOCK and a byte counter by hand, which would duplicate that logic again.

I'll cap reads at kMaxIniBytes. A file that isn't read whole gets a "larger than N bytes" message. Any other failure keeps the reader's error in loadError_, which is cleared at the start of each load. Callers probably need a way to read loadError_, and that still needs a look. Tests should check four things: a missing file loads as empty and returns true, a directory or FIFO fails quickly with a message, an oversized file is refused with the size text, and a normal file still parses.